When the sound server stops answering, for example because it was stopped by a signal, the audio engine's read loop freezes with it. Stopping the playback device after an idle second, or starting it again for the next voice, blocks until the server wakes, and writeOutput and getAudioMode block behind that. Writes and mode queries should return promptly whatever the server is doing. The device should reach the state it ought to be in once the server answers again. Voice that arrives during a stuck stop must still be played, with no error dialogs shown.

The engine already copes with a device that hangs while it opens: WritesDoNotWaitForADeviceThatHangsOpening shows writes carry on while InitDevice is stuck. Start and Stop are a different matter. From the existing PlaybackStopsWhenIdleAndStartsForTheNextVoice test, writeOutput starts the stopped device itself, since the test reads startedDevices() as 2 straight after the call. I infer the idle stop is also issued inline from the path the periods drive. If either call is made under the engine's lock, a sound server that never answers holds that lock, and the next writeOutput or getAudioMode waits on it. That matches the freeze.

I want Start and Stop to go the same way as the open: handed to the engine's device task rather than called on the read loop's thread. The task probably already exists for opening, so reusing it is simpler than spawning a thread per call or adding timeouts around binding calls. A timeout could not cancel a call into the library anyway. The read loop only records what it wants, playing or stopped, and the task works toward it.

The awkward case is voice that arrives while a Stop is stuck. The task must not simply finish the stop and leave the device idle. After each binding call returns, it has to look at the wanted state again and start the device if voice came in meanwhile. The same applies when a Start is stuck and more writes arrive: they queue and must not trigger a second start. playbackRunning() should report true once the device is actually started. The queued voice should come out on the first period after the delay, and no dialog lines should appear, because a slow server is not an error.

The fake binding has to grow to test this. Its gate needs to apply to a chosen step: InitDevice, Start, or a new Stop step. Start and Stop take a unique lock so they can wait at it. Stop gets the same failAt handling as the other steps. Tests also need a bounded wait for a given number of started devices, so Start and Uninit must notify waiters. The existing idle test can no longer expect two started devices immediately after writeOutput. It should wait for them, since the device task now does the start.

The new test is parameterised over Start and Stop. In the Start case it runs an idle second, waits for the first stop, then closes the gate on Start and writes voice on a separate thread. In the Stop case it closes the gate on Stop and runs the idle second on a separate thread. Once a call sits at the gate, it checks that a further writeOutput and getAudioMode both return within a 10-second bound, and that the mode is still AudioModePlaybackOnly. It then opens the gate and checks that one device ends up started and plays the voice.